The batch tool can write label maps and boundary pictures for each photo, but nothing that shows each superpixel filled with its average colour. That view is often the easiest way to check a segmentation by eye. Users want an option, `--mean-pictures DIR`, that writes DIR/NAME.png for each photo and mirrors subfolders under -R, as the other output folders do.

Today the option table in batchOptionTable handles -v/--pictures by calling setFolder into o.pictureDir. The usage text lists OUT_DIR, REGION_DIR and PICTURE_DIR as the folders that -R mirrors. Nothing asks for a mean-colour rendering. I'll add a long-only entry, "--mean-pictures", whose handler uses the same setFolder into a new BatchOptions::meanPictureDir. Reusing setFolder means an empty value is refused in the same way as for the other folders, and the "--mean-pictures=means" form works if the parser already splits on '='. A short flag is left empty so it doesn't collide with existing letters. The usage gets a two-line entry, and the -R text names the mean-picture DIR among the mirrored folders.

Other parts must follow. BatchOutputs needs a third folder argument, and with -R it treats each relative folder below as its own place. The folder may coincide with the label or picture folder, so the lists of finished files have to cope with that. The job must also actually render the mean-colour image, which still needs a look. Tests should check that "--mean-pictures=means" sets meanPictureDir and that an empty value is rejected.